Several views (the quick-archive view, the conflict compare view, the account card, the lock curtain and the tracking windows) each hand-roll their own liveness check for callbacks and tasks that may finish after the view is gone. Callbacks that outlive their owner should be dropped in one uniform way, and the archive upload should still finish when its view is closed.

Today QuickArchiveView keeps a shared pointer to a raw pointer to itself. The destructor nulls it, and every deferred callback checks it before touching the view: the drop handler's postToMain, the askOpenFiles reply, and runUpload, which reads `*self` to reset uploading_ and set the status. The same pattern appears in the other views. I want to replace the token with the view's own TaskScope member. Callbacks get wrapped with scope_.guard so they do nothing once the view is destroyed, and the destructor can go back to the default.

For runUpload I don't want to scope the whole coroutine. Archiving the files, logging and the audit record must run to the end even if the user closes the view. So the task takes no view pointer. It only gets a guarded `report(failure, count)` callback, and that callback clears uploading_ and shows the failure or success text for the id. I still need to check that runUpload's success path calls report, and that the other views are converted the same way. A test should close the view mid-upload and confirm the files are archived without touching freed memory.